The colour-search API hands callers a raw pointer that they must remember to release with a separate free function. Every test wraps it by hand in a unique_ptr with a function-pointer deleter. The symbols also sit in the global namespace. Ownership should be automatic and the API namespaced.

Right now buildColorSearch allocates a ColorSearch with new and returns a bare pointer, and freeColorSearch just deletes it. The header comment tells the caller to pair the two. The tests all spell out unique_ptr with a void(*)(ColorSearch*) deleter pointing at freeColorSearch. That is verbose and easy to get wrong. ColorSearch stays an incomplete type in the header, so the deleter can't be a plain default_delete there. The deletion has to live in the source file, where the struct is complete.

So I'll make a small functor, ColorSearchRelease, declared in the header and defined beside the implementation, and typedef OwnedColorSearch as unique_ptr with that deleter. buildColorSearch will return it, and freeColorSearch goes away. I'm choosing a stateless functor over keeping the function-pointer deleter because it keeps the handle pointer-sized and lets callers write a single declaration. searchNearestColor still takes a raw pointer, since callers pass &search, the address of *owned. I'm also wrapping everything in a huecut namespace, which means the tests need a using directive, and probably other callers need a look too. The existing tests already check that search results match the plain scan and that duplicates are dropped. Compiling them against the new return type is enough to pin this down.